When a tar entry can be read two ways, the header lister follows only one of them. This happens with a hard link that states a size, or with a V7 regular entry whose name ends in a slash, which is treated as a folder. Some extractors read a header right after such an entry or search for one. Others skip the stated size. A member that only the other kind of extractor creates never shows up in the listing. The listing should cover both readings and name each header once. Damage should end the listing only when it lies in the reading this lister trusts.

Today Next walks one line of headers from offset_ with a single pending_ state and one finished_ flag. As soon as a reading ends, the reader is done. An entry whose size one extractor honours and another ignores splits the archive into two streams of headers. I can only list one of them. A hostile archive can hide a member, say evil.exe, inside what my reading treats as data, while another tool extracts it.

My plan is to keep other readings waiting, each as an offset, the pending long-name and pax-path state, and a primary flag. Next then loops. It asks the reading under way for its next member. When that reading ends, it resumes the waiting reading with the lowest offset. Damage sets a sticky damaged_ only when the reading is primary. Before each header I swap in whichever waiting reading lies furthest behind, so a stream source is still read forward. Readings that meet at the same header with the same names merge, which keeps each header read once, and the merged reading is primary if either part was. Names have to match before a merge, because a pending long name changes what the next header means.

Forking on every occurrence could blow up memory, so I cap the waiting readings at a fixed number. Whatever adds readings at the link or V7 folder entries, and the zero-block handling, still has to be wired into the block loop. The doubt level should also rise to readers-disagree there. Tests should cover these cases: a skipped link size that lands on a header inside data, a header searched for inside a V7 folder's size, readings that meet and go on as one, a reading that lands in file data, and a cut in the trusted reading that yields Damaged. Each case checks the names listed and the doubt.